The tests for failed saves to a read-only file or a read-only folder rely on permission bits, and root ignores those. Under root they are simply skipped, so in containers and CI that run as root the failure paths go untested. The test support code should make a file or folder truly unwritable even for root where the file system allows it. It should skip only where that is impossible, and it should still clean up its temporary folders afterwards.

Today the support file gives tests a MessageBoxScript and a TempFolder. Its destructor walks the tree with recursive_directory_iterator and restores owner permissions so everything can be removed. Tests that want an unwritable target call chmod themselves, and the failed-save suite marks those cases with needsPermissions and skips them when geteuid() is 0. Root bypasses mode bits, so nothing there stops it. What does stop root is the file system's immutable attribute. I can set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL on a descriptor opened read-only and non-blocking, which works for directories too. So I plan one helper that uses the immutable flag under root and strips the write bits with chmod otherwise. It returns false when neither works, for example on tmpfs or without CAP_LINUX_IMMUTABLE, and the caller then skips instead of passing by accident.

Cleanup is the edge case. An immutable file or folder cannot be changed or unlinked by anyone, so under root the destructor has to clear the flag on the folder itself and on every entry before the existing permission restore and removal run. The flag is cleared whether or not a test set it, which does no harm. The failed-save parameters lose needsPermissions and return an empty path when the helper fails. Tests should show that under root the read-only file and read-only folder cases now really run and keep the old file.